Saving the plugin's settings file fails silently: a read-only or missing file, a failed write or a full disk gives no sign, so "save as default" looks as if it worked when it did not. "Save as default" also makes two changes and two writes, so for a moment the file holds no stored default at all. A settings file we could not read can later be overwritten, losing what the user saved. A FIFO in its place hangs loading for ever. Temporary files left by interrupted saves pile up. Saves should report failure, and nothing the user saved should ever be lost.

Right now saveToDisk returns nothing. When the settings file is missing or read-only it just returns, and it does the same when the output stream cannot open or reports a failure. It streams the tree straight into the temporary file while holding the read lock, and finishes with overwriteTargetFileWithTemporary. The temporary-file-and-rename scheme is sound, but the caller never learns whether anything reached the disk. Every listener callback saves, so saveAsDefault in the processor, which removes the old stored default and then appends the new one, causes two writes. After the first, the file on disk has no default at all.

I'll make saveToDisk return a juce::Result whose message names the file and the reason: a folder has its name, it does not exist, it is read-only, or the stream's own error text. I'll serialise the tree into a MemoryOutputStream first, so I know the exact byte count. Once the temporary file is flushed, I compare its size against that count and report a full disk if they differ, because a short write is not always reported as a failure. I'll replace overwriteTargetFileWithTemporary with a single std::filesystem::rename. I want one atomic rename with no removal of the target beforehand, so a concurrent reader sees either the old file or the new one. The rename's error_code becomes the failure message. The TemporaryFile still cleans up when the save returns early.

For the double write, I'd rather not make saveAsDefault juggle listener state. Instead I'll add a storeChild on the preferences. It holds writes off with a ScopedValueSetter on a flag, replaces every child of that type under the write lock, and then saves once and returns the Result. The listener callbacks all go through a small saveChange that skips while the flag is set. The processor then returns preferences.storeChild (copy), and its header and callers will need updating for the new return type.

Loss of an unreadable file is the next concern. If the file exists but cannot be read or parsed, the tree stays at its fresh default, and writing that back would destroy the user's content. So loadFromDisk marks the file unreadable before reading and clears the mark only after a successful parse, and a successful save clears it too. storeChild takes a FileWrite choice so a caller can ask to skip the write while the file is unreadable. Whether the plain listener path should also respect that mark is something I still need to look at. Before opening the file, I check that it is a regular file, because reading a FIFO blocks until a writer appears.

Leftover temporary files get a sweep at construction. Saves write beside the file at the end of the links, so the sweep runs in followLinks' target directory. It matches only the hidden name pattern that juce::TemporaryFile uses for the target: the dot, the name, "_temp", hex digits with optional underscores, then the extension. It deletes only regular files, checked with symlink_status so a link is never followed, and only when they are more than ten minutes old. A real save holds its temporary file for milliseconds. If one were somehow still writing after ten minutes, that save would fail and report it, leaving the settings file intact.

Tests should pin down several things. Each failure case returns a failed Result with its reason. An unparsable file survives a storeChild that asks to skip unreadable files. saveAsDefault writes once and never leaves the file without a default. A FIFO at the path doesn't hang construction. A symlinked settings file stays a link. The sweep removes old matching temporaries but keeps fresh ones, files with near-miss names, and links.